When a user logs in, any of their access-register sessions still marked active stay active. These may be open on another workstation or left behind by a run that never ended. Logging in should close every such leftover session so the register shows only the new one as active.

On entry, clsControlarUser::ControlarUser closes the open row in the per-drive file with closeOpenRow, adds a new row with addRow, and commits in one transaction. That only deals with this workstation's file. The user's rows in the access register that still have Activa set stay that way. This happens when a session was opened on another machine, or when a run crashed before its exit step. So the register can show several active sessions for one user.

I'll use the RegistoAcessos module rather than extending closeOpenRow, because the register rows live there and the module already resolves a user's alternative spellings. A new FecharSessoesAbertas sets Activa to 0 for every spelling of the name. I call it inside the entry branch, before addRow and on the same connection, so it commits or rolls back with the rest. I pass user.left(20), which probably matches the length of the stored name. It must run only on entry, never on exit. A test should check that an entry leaves no earlier active row for that user, on any spelling, and that other users' rows are untouched.